The function that builds a model G(r) from a structure has grown into one long body. It expands and checks the atoms, weighs them by scattering power, lays out the grids, sums every pair's peak and then applies the envelope and termination, all sharing one scope and a few local lambdas. That makes it hard to read, review or change one stage without tracing the rest. I want it broken into clearly bounded stages with the same results, the same error messages in the same order, and the same cancellation behaviour, so later work on pair summing or termination stays contained.

Today `model` does everything in sequence. It checks the options, expands the structure into atoms and refuses an empty list. It replaces U with `uiso` where given, refuses any atom whose U has all three diagonal entries zero, and tracks the largest trace. It then gets the powers f, sums occupancies into N and <f>, and sets `atoms`, `weights` and `rho0` on the result. After that it builds the output grid and the finer padded `PeakGrid` with its `inverse_r`, and sets up `ElementPairs` and the pair weights. Finally it derives the width bound, `reach` and `norm_gauss`, sums pairs through the crystal images, `binned_box` or `box_pairs`, and applies the envelope, the line and termination onto the output grid. The lambdas `r_at` and `pair_index` exist only so later code can reach into locals declared much earlier. That is the coupling that makes the body hard to split.

I want to cut it along the seams it already has. The atoms with their displacements become one function. Because the width bound needs the largest trace, it hands that back through a reference. The grids become a small struct holding `n_out`, `n_int`, `m` and the fine `PeakGrid`, filled by a function of the options alone. The powers travel as f, <f> and N together, since the pair sum needs f and <f>. Pair summing becomes a function that fills `peaks` and sets `pairs` and `pair_bin` on the result. Envelope, line and termination become another, which fills `g` and the partials. `model` itself keeps the error checks on occupancies and <f>, the grid and partial setup, and the reach computation, then calls the two stages and propagates their errors with `TALVO_RETURN_IF_ERROR`.

I could instead have made a class with these as members and the shared values as fields. But then the data flow would be just as implicit as the long scope. With free functions and explicit parameters each stage shows exactly what it reads. The local lambdas go away in favour of calling `grid.r_at` and `el.pair` / `el.of_atom` directly.

The things that must not move are the order of refusals and their text. That means `check_options` first, then expansion errors, then "the structure has no atoms", then the per-atom missing-U message, then the powers' error, then the zero occupancy sum and zero <f> messages. The displacement step mutates the expanded atoms before returning them, so `uiso` still overrides every atom. `reach` must still use `r_top` from the fine grid's `k_hi`. The termination stage still polls `stop_asked` every 256 output points and returns `cancelled()`, which now has to pass through the stage's `Outcome`. `out.rho0` is set before termination reads it for the line, and that ordering is kept because the stage receives `out`.

Nothing outside this file should need to change, since `model`'s signature is the same. The other helpers, `binned_box`, `box_pairs`, `envelope_of` and `species_weights`, keep their calls with the same arguments, only `binned_box`'s and `species_weights`' now spelled through the powers struct. I should still check that the return-if-error macro is available in this translation unit.

The existing model tests should pass untouched. What they must pin down is that G and the partials come out identical for a crystal, for a small box and for a large box that takes the binned path. `pairs` and `pair_bin` should match, every refusal message should keep its wording and order, and a stop request mid-output should still give the cancelled error.